When I resolve a CSV address list, I cannot tell which rows repeat an address that an earlier row already holds. A mailing list with the same address on several rows means the same place gets mail more than once. I want an option, `--duplicates`, that marks each later row with the line of the first row that has its address. When a name column is given, it should also match rows where both the address and the name repeat. A count on stderr should say how many addresses and rows are affected.

At present, RunResolveCsv copies header, barcode, split and separator from the ResolveRequest into lists::CsvColumns and hands the columns to the annotator. PrintSummary writes a line of status counts over all rows and then the rows set apart as "not resolved". Nothing reports repeated addresses. The lists side now has a `duplicates` flag on CsvColumns that appends a 重複 cell, and a 同一宛先 cell when there is a name column. It also has a DuplicateCounts in CsvCounts. So in this command I only need to pass `request.duplicates` through into `columns.duplicates` and report the counts. The request probably gains a `duplicates` field from argument parsing, and I still need to check that parsing. I also add `[--duplicates]` to the usage comment.

For the report I add a small PrintDuplicates helper. It prints through context.PrintError with the same kLabel prefix, after the status lines and before the rows set apart. It uses Plural for rows and recipients. "Address" is spelled out by hand because the sentence reads "addresses written more than once", and the singular case needs checking. The recipient half only makes sense when `request.nameColumn != 0`, so I print it only then. The line appears only when the flag is set, so the default output does not change. A test should pin the exact wording for one address against several, the recipient clause appearing only with a name column, and the line's absence without the flag.